When `--register` cannot load a configuration, it prints only "Could not load the configuration." and gives no reason. Users cannot tell whether the folder was missing or the GUID was unknown. The message should add one line naming what was tried and why it failed.

Today, a failed `--register -configuration no-such-folder` and a failed `--register -guid {0000…}` print the same bare line and exit with code 1. The `ConfigurationWrapper` readers (`ReadFromFile`, `ReadFromDir`, `ReadFromPreferences`) report failure only as a bool, so the command has nothing more specific to print. I want each failing read to record a one-line "<path>: <reason>" string, held statically for the process. The commands can then print it after the existing sentence without having to thread an error object through every caller. A static setter covers readers that fail before any wrapper is consulted. The value must be cleared on success so a stale reason never leaks into a later message.

The E2E test should pin the exact text for both cases. For the missing folder, the second line is the full path from `m_root.file("no-such-folder")` followed by ": no such file or folder". For the unregistered GUID, it is the GUID in braces followed by ": no gallery is registered under this id". Both must still exit with 1. The no-argument case still prints nothing and returns 0. Other commands that print the same sentence probably need the same follow-up line, which I still need to check.